The preset name and chord bank name fields in the overlay are plain text labels today. Clicking them does nothing, so there is no way to browse, load or manage pattern presets or chord banks from the editor. The user should be able to click either field to work with the plug-in's stored presets and banks. Each field should keep showing the name that is currently loaded.

In ComposeOverlays, Rect(138) and Rect(145) are attached as ICustomTextControl instances: one for the preset name, one for the bank name. They only display text. Nothing keeps a pointer to them, so the editor cannot refresh them. They also have no access to persistence, so they cannot act on a click. I plan to replace both with one new control class, IPresetBrowserControl. It takes the same rect and the same Calibri 12 font, plus the editor's persistence_ pointer and a Kind that separates presets from chord banks. One class with a kind parameter covers both, instead of two nearly identical controls. I keep the result of Attach, cast to the browser type, in editor_.browsers_. That lets OnTimer call ShowCurrentName on each browser every tick, and DropControls clears the array along with the other cached pointers.

Several other things have to change with this. VardoEditor gains a PluginPersistence* constructor argument that defaults to nullptr. Without persistence, the browsers fall back to showing names only. The editor also needs ShowMenu and AskForText so the browsers can open menus and rename fields. A menu presenter lets tests answer menus when no window is open. The text prompt moves from promptTarget_ to a TextDone callback.

Tests should build the editor the way the module does, through EntryWithPersistence. They should check that each browser shows the current preset or bank name after a tick, and that a menu choice supplied through the presenter loads the chosen preset or bank. They should also check that an editor built without persistence still composes and shows names.